Every device interface runs a poll step on every tick of its poll timer, even when the device has nothing to read or write for a long while. With many idle devices that adds up to a great many wasted wake-ups each second. An idle interface should stop stepping until its next read falls due. It must still answer promptly when work arrives: a client write, a tag made active (possibly from another thread), a new update rate, or a re-read request. When it does wake, the step should come on the same tick it would have come on without the pause.

Today startPollTimer starts a coarse repeating timer at m_pollInterval, and timerEvent calls pollStep on every tick. In the Modbus interface, poll() asks hasWork() and simply returns when there is none, so an idle device still costs one full step per tick. Device already caches its next due time per schedule epoch inside isReadDue. The interface, though, never uses that time to skip ticks. I will split the caching part out as cachedNextReadDue so the interface can read the due time itself.

My plan is to let an interface sleep. It kills its repeating timer and starts a single precise timer that fires on the first tick of the existing grid at or after the due time. Then it restarts the repeating timer from that tick and runs the step at once. To keep the grid I need an origin: startPollTimer records m_tickOrigin from Node::pollClockMs, and the wake tick becomes that origin plus the due offset rounded up to a whole interval. The delay gets one extra millisecond because the poll clock counts whole milliseconds and has to show the due time when the step runs. I also clamp it to the int range. Simply lengthening the repeating timer would break the grid and make the first real step land late, so I prefer the one-shot timer. Sleeping is also pointless when the due time is less than two intervals away, because the timer would just be restarted for nothing. When the due time is Node::noReadDue, no timer runs at all. I store -1 as the sleep timer id so that isSleeping and isPollTimerActive still report true, and endSleep must not pass that value to killTimer.

Waking is the harder part. A schedule change can happen on any thread; the test makes a tag active from a std::thread. So touchSchedule will call a static listener after bumping the epoch. The interface installs a listener that posts one queued call to the application object, and an atomic flag collapses a burst of touches into a single post. If no QCoreApplication exists, the flag is reset so a later touch can try again. On the GUI thread, wakeSleepers clears the flag and walks a copy of the sleeper set. An interface may leave the set during the walk, so each one is checked again before it is woken. wakeUp does not step immediately. It re-aims the sleep at the next grid tick from now, which is when the step would have come anyway.

Everything that starts or stops polling has to respect the sleep. stopPollTimer ends it, and startPollTimer goes through stopPollTimer, so a restart also ends a sleep. The sleeper set holds raw pointers, so I still need to confirm that destroying an interface always passes through stopPollTimer.

In ModbusInterface, the idle path calls a new sleepWhileIdle. It does nothing in test mode or when the device reports readDueNow. If a connection is open with the idle timer running, it caps the due time at the moment IdleCloseMs runs out, so the step that closes the connection still happens. writeTag calls wakeUp, because a write changes no schedule and so would otherwise not be noticed.

The test should show that an idle device actually reaches the sleeping state. A write must reach the slave well within half a second, followed by its read-back, and then the device must sleep again. Making a tag active from another thread must trigger its read quickly. After that, with nothing due for a minute, no further requests should arrive during a short wait.